The add-word form refuses a word only when it is blank after trimming. Anything else that is pasted in gets stored as is: a NUL, a zero-width space, a lone right-to-left mark, a line break, or text with no letter at all, such as "42". Two things follow. Such entries look like words but cannot be found or told apart. And "café" typed with a precomposed é and "café" typed as e plus a combining accent end up as two separate words.

Wanted:
- Refuse text that is not a real word, with a clear warning that says why.
- Treat both Unicode spellings of a word as the same word.
- Keep invisible junk, such as a trailing NUL, out of the meaning and usage that get saved.

Today `frmAddWord::cmdAddWord_Click` asks `NewWord::storedName` whether the typed word is empty. That function only trims. If the result is empty, the form shows the `NewWord::EmptyWord` warning and puts the focus back on `txtWord`. `NewWord::row` uses the same trimmed name and copies meaning and usage untouched. `frmEdit::cmdUpdate_Click` also writes meaning and example as typed. So a control character, an invisible mark or a line break passes straight into the database. A word with no letter does too. Two Unicode forms of one word compare as different strings, so the duplicate check treats them as different words.

A trim-only helper cannot say why a word is bad, and the form needs one of several messages. I will replace `storedName` with a `WordName::check` that returns both the cleaned word and an error text. The form shows that error as a Warning, and `NewWord::row` stores the checked word. I will add a sibling, `WordName::cleanText`, for meaning and usage, used both by `NewWord::row` and by `frmEdit`, so adding and editing clean text the same way. The check normalizes the name to one composed form. That way the stored "café" is the precomposed one, and a later decomposed "café" is seen as the same word.

Edge cases and messages:
- Blanks keep their existing message.
- A lone right-to-left mark must count as an invisible character, not as "blank", even though there is nothing else in the word.
- Any other text holding a NUL, a zero-width space or a line break gets one shared message about a character that cannot be seen.
- "42" gets a message saying a word needs at least one letter.

The data-driven test pastes each sample with `setText`, because key clicks cannot type a NUL. For every row it checks:
- the exact message text;
- the Warning icon;
- an unchanged database dump;
- focus back on `txtWord`.

A second test does the following:
- adds "café" precomposed with a meaning ending in NUL, answering Yes to the one question the flow probably asks;
- then adds the decomposed form.
It expects "Word Already Exists", the stored meaning without the NUL, and a word count of 9.